When a debts file is imported, the delimiter decides the decimal mark. Semicolon files are always read with decimal commas, and comma files are always read with decimal points. Some programs save semicolons between fields but write numbers like 1543.68. Those files fail on every amount and rate with messages such as "APR "19.8" is not a percentage," and the user has no way to fix this short of editing the file. The import preview should let the user say which decimal mark the numbers use, keeping the usual pairing as the default, and re-read the rows when the choice changes.

Today the row reader works out the decimal mark from the file's form. `cellProblem` skips the point-swapping path whenever the form is `DebtsCsvForm::Comma`. `numberText` swaps to a decimal point only for `DebtsCsvForm::Semicolon`. `readDebt` takes the form and the header width as separate arguments and passes the form down to both. The delimiter and the decimal mark are one setting under two names, so a semicolon file written with decimal points cannot be read.

I will split the two. The table read from the text will carry its own decimal-mark flag next to `Form`, set by default to match the form (decimal comma exactly when the form is semicolon). `ReadDebtsCsvTable` sets it, and the import preview can change it before calling `ReadDebtRows` again. Putting the flag on the table rather than adding a parameter to `ReadDebtRows` fits how the preview already works: it holds `table_` and re-reads rows when the user changes a column, so it can change the mark on the table the same way. `cellProblem` and `numberText` will take a plain bool instead of the form. They only care about the mark, and asking them whether the form is semicolon would keep the confusion going.

`readDebt` then needs both facts, which is why I will hand it the whole table instead of yet another loose argument. It gets the header width from `table.Header.Fields.size()` and the decimal mark from the new flag. The message about a row that is too long still names the delimiter from `table.Form`, and that is correct: an unquoted semicolon or comma inside a name shifts the fields whatever the decimal mark is. `ReadDebtRows` just passes `table` through.

There is one edge case. In a comma file read with decimal commas, a value like 1,5 would already have been split into two fields by the comma delimiter. That is the user's choice to make, and the reader will simply report whatever cells it finds. The preview's label also needs to stop claiming that the form fixes the decimal mark. It should describe only the delimiter, and the new combo box, named ImportDecimalMark and opening on the table's default, should show the mark.

The command-line reading through `ReadDebtsCsv` still builds its table from the text alone, so it keeps the default pairing. In the fuzz test, any round where the mark is flipped should not be compared against that whole-file reading, because the two would be expected to differ there.

The tests should pin down the motivating case. A semicolon file with points defaults to decimal comma and rejects the APR, Balance and Monthly payment cells with the engine's usual words. After the flag is cleared, the same table reads the Visa debt correctly. The preview test should check the new combo's default text and the reworded form label. The fuzz test should flip the mark on some rounds, so that the reader keeps its rules no matter which mark it is given.